Right now only SIGINT interrupts a traffic-generator run. SIGTERM or SIGHUP sent to the program alone, for example by a service manager or a closed terminal, does not stop it cleanly. Senders keep running, or later cycles wait for frames that never come. Every such signal should end the run cleanly, and the report should still stay correct.

Today the class has one flag, `interrupted`, and the handler sets it only for SIGINT. That works because a terminal's interrupt key reaches the whole process group, so the senders stop on their own. I want to treat SIGTERM and SIGHUP as interrupts too. Those usually reach only the main process, so it has to pass the stop on to its senders. One shared flag cannot tell the two cases apart. So I am adding a static `interruptedAlone`, set by the handler for any signal other than SIGINT. `catchPacket` can then forward SIGTERM to senders that have not ended yet, and do it only once.

There is also a cycle that starts after the interrupt and launches no senders at all. For that I am adding a `sendersSkipped` member. With it, `catchPacket` stops waiting out the capture timeout and marks each hand-over as known, because nothing was sent. Something still needs to set and reset `sendersSkipped` when a cycle starts. Tests should check that SIGTERM delivered only to the parent stops the senders, and that a skipped cycle ends without waiting and reports zero sent.